In complete mode, the scanner reports a struct member or an enumerator without telling what it belongs to. Each reported name should carry the name, place and kind of its container (the struct, union or enum), and have no container when there is none. Users can then tell which `x` belongs to which struct and group members and enumerators correctly.

Today RawName holds only a name's offset, length and kind. to_definition_names builds every DefinitionName with an empty scope view and DefKind::kStruct, so the scope fields that DefinitionName already has stay blank. I plan to give RawName a scope offset, a scope length and a scope kind, with defaults so that every existing aggregate initializer still compiles. A scope length of 0 means "no container". Conversion then sets the scope view only when scope_len is positive, and otherwise leaves it empty with a null pointer. I also plan a second to_definition_names overload that picks raw names by an index list. The hand-over step probably needs it once declarations and members are picked out of order.

Finding members means recognising which identifiers in a declaration are type words and which are declared names. The word table sits in the typedef tokenizer's file as a static type_word tied to Tok. I plan to move it into this header as an inline is_type_word over a pointer and length, so the member scanner can share it. type_word then becomes a thin wrapper that checks k.c == 'i' first. The inline function needs <cstring> for memcmp. Tests should pin down several things:
- a member's scope names its struct or union, with the right kind
- an enumerator's scope names its enum
- a top-level name has an empty scope
- the type words, such as `__extension__` and `__const`, are never reported as names